The installer helper still refuses the recovery steps of an installation. Preparing, retrying, starting the copy, finalizing and restoring a recovery transaction all report "The installation transaction is not available in this build" to the setup program through error.txt. A setup program that drives an install through the helper therefore cannot complete one. These recovery steps should do their real work. The schema-1 pieces that are still missing may keep refusing.

Right now `installer_transactions()` fills every recovery slot of `installer_host::InstallerTransactions` with the `not_built` template: `prepare_recovery`, `retry_recovery`, `begin_recovery_copying`, `finalize_recovery` and `restore_recovery`. Each one is spelled out with its own argument list so the types line up. Only `intent_is_recovery` already points at `update_recovery`. Since the recovery transaction is available now, I'll wire those five slots straight to the `update_recovery` functions of the same names. That also drops the long template argument lists. `verify_installer_target` keeps its failing lambda, and `not_built` stays for the remaining schema-1 prepare and finalize, so I'll narrow its comment to say exactly that. Direct assignment relies on each `update_recovery` signature matching its slot. That matters most for the optional `InstallerWriter` parameters of retry and restore, and the compiler will tell me if one differs.

For tests, the helper-executable tests should run a real install end to end. The setup tool copies a signed demo release and hands its update-seed to the helper as the payload, and the install should then succeed instead of surfacing the refusal text in error.txt. The recovery fixture tests already cover the individual refusals of the copying step. I'm mostly reformatting those.